The background recalculation that rewrites every result after the options change handles its own writes. It groups each slice into an edit block, carries the text cursor across the edits, restores it afterwards, and is then handed a separate callback to recolour. The live pass that runs while typing has to get the same things right: one undo step per batch, a cursor that neither jumps nor scrolls, and colours that follow the new text. The two copies can drift apart. Sheet recalculation should write and colour lines exactly as the live pass does, from one shared place.

Today `run_slice` in SheetRecalculation does all of its own writing. It takes a copy of the text area's cursor as `kept` and opens an edit block on a separate `batch` cursor. It then loops over blocks, always doing at least one line and going on while the timer is under `SLICE_MS`, and for each line it calls `recompute`. When a line pass changes the text, `recompute` calls `write_block_text` with a pointer to `kept`, so the kept cursor follows the edit. After the loop it ends the edit block and calls `keep_cursor`, which sets the cursor back only if its anchor or position actually changed, because setting it scrolls it into view. At the very end of the slice it calls `after_writes_`, which the app wires to `apply_color_tags()`.

The problem is that this whole sequence (edit block, tracked cursor, restore only if it moved, colour afterwards) is knowledge the app's live pass needs too. Having it spelled out here means the recalculation can quietly behave differently from typing, and the constructor takes a loose callback just to reach the colouring. I want one object that owns "write some lines as a single step and colour them". The app already holds the text area and the color tagger, so I build a writer from those two in `_create_widgets`, keep it alive for the app's lifetime, and pass it to the recalculation by reference.

I shape it as `write_lines`, which takes a callable and gives that callable a per-line `LineWrite`. The writer can then open and close the edit block around everything the callable does, and it is the one that decides about the cursor and the colouring. I considered keeping the `after_writes` callback and only moving the cursor code out, but that would leave the colouring hook split off from the writes it depends on. So `recompute` now takes the `LineWrite` instead of a `QTextCursor&`. The do/while loop moves unchanged into the lambda. The `visible_end_` handling, which jumps back to `firstBlock()` once the on-screen lines are done, stays inside it. `keep_cursor`, the `after_writes_` member, the extra constructor argument and the `line_writer.h` include all go away.

Points to watch: the lambda captures `block` by reference, so the code after `write_lines` must still see where the loop stopped. The check for a block that is no longer valid and the update of `next_` depend on that. A slice that writes nothing should leave the cursor alone and not scroll. The writer also needs to keep the "set the cursor only if it moved" rule. Colouring used to run once per slice whether or not anything was written, and the writer may now do it differently, so I should check that the colours still come out right.

The app and the header have to follow the new constructor, and I need to check that the writer is created before the recalculation and outlives it. Tests should check three things. After an options change, every result is rewritten and coloured. A cursor on an untouched line stays put without scrolling, while a cursor on a rewritten line keeps its logical place. And each slice still forms one undoable step.